A run of tidewright that is killed while it downloads throws that work away: the next run starts the downloads over, even for files the killed run had already received completely. Downloads now wait in a staging folder inside the installation until they are applied. The kill-fault tests need to follow this. They should kill the program at moments in that folder's life and prove three things: the user's INI files and customlist.json survive, the next run converges to the manifest and leaves no staging folder behind, and that run does not fetch again any file that was already staged completely.

Today the kill triggers assume that downloads are written as ".part" files next to their final place. LoosePartCreated and LoosePartWritten match any ".part" name that does not end in ".pak.part". LooseMovedIn counts every MovedInto event whose name does not end in ".pak". Once downloads go to a staging folder first, those filters count the wrong events. A staged part renamed to its final md5 name is a MovedInto, so it would count as a loose file being moved in. The staged parts would also count as loose parts. After a kill, expectRecoveryConverges only checks the exit code and clientDifferences. Nothing checks whether the next run used what was already staged.

I'll classify events by where they happen. An event is staged when it is not a folder event and the first component of its relative path is test::kStagingFolder. That gives three staged triggers: a part created, a part closed after writing, and a commit, meaning a non-part name appearing by rename inside the staging folder. LooseMovedIn then excludes staged and folder events. ArchiveMovedIn and archivePart exclude staged events as well, so a renamed staged payload can never be read as an archive. I could have kept the old loose triggers and only narrowed their names. That would mix two different stages, download and apply, under one counter, and the kill moments would stop meaning anything.

The watch probably can only see events in folders that exist when it starts. So I create the staging folder before each watched run. For the install case I also create "data" and "ini" in advance, because otherwise the apply step makes them just before the first move and that move could go uncounted.

Recovery needs a before and after. Before the recovery run I call stagedHostFiles, which reads the staging folder with ".part" files excluded, and I take the host's request count for every file of the target version. After the run I compute the difference per file. Staged files must show zero new requests, and every difference is added to the record's fetched total. There is one trap. A request the killed process sent as it died can reach the host's count after the kill. That request is always for a file the killed run never received, so only the staged files' counts are exact. I check only those strictly and just add up the rest. The staging folder must also be gone after a successful run.

The moment table shifts toward downloads. FileRequest now steps by 4. The staged triggers run every 5 up to the low 40s. LooseMovedIn goes from 1 to 15 in steps of 2. The thresholds become at least 55 kills, at least 25 in downloads, at least 14 in apply, and at least 15 resumed kills, meaning kills where the next run both used staged files and fetched others. The install list gains a StagedCommitted moment and now expects at least 8 kills. The summary prints the staged and fetched counts and how many part files were left, instead of listing every part file.

Finally, a parameterized test, run once for an install and once for an update from version 1 to 2, pins the promise down directly. It kills the program at the 8th staged commit and requires that the kill happened in "downloads". It then requires at least 4 files staged and at least 4 fetched afterwards, so both halves of the resume are actually exercised. The user's files must stay intact throughout.